The download cache folder's ownership and permission checks are written inline, so the message channel's fallback socket folder cannot reuse them. Both places should get one shared rule for "this user's private folder", with a reason whenever a folder is refused.

Today DownloadCacheFolder makes base + "/Tarnwick" with mode 0700 and accepts EEXIST. It then uses lstat to refuse anything that is not a directory or not owned by geteuid(), and chmods any other mode to 0700. The message channel now wants the same kind of folder under the user cache when XDG_RUNTIME_DIR is missing or shared. Copying these lines there would let the two checks drift apart. So I'm moving the logic into a platform-level function that returns a bool and fills an error string. Here I only need the bool, so the error is discarded and the sys/stat.h include goes.

The shared version differs on purpose in two ways. It refuses a relative path. It also refuses an existing folder that group or others can write, where the old code tightened it with chmod: a folder others could already fill should not be trusted after the fact. A folder that is only readable by others still gets tightened to 0700. Tests should cover a symlink named Tarnwick, a group-writable folder (refused), a 0755 folder that ends at 0700, and a fresh one that is created.